When the game starts with window bounds saved on a larger screen, it applies them as stored, so on a smaller screen part of the window, often the right side, ends up outside the visible area. The window should instead fit within the current screen's free area, frame included. It should move and shrink only as far as needed, and keep its top and height where they already fit. The saved record must stay unchanged until the window closes, so that the old size comes back on the larger screen.

In the chooser tests, applying the record through postprefs is expected to give the window exactly the stored bounds. The existing test stores 40, 60, 900 x 700 and checks that Left, Top, Width and Height come back as those numbers. The offscreen test screen is 800 x 800, so that expectation calls for a window wider than the screen. I am about to make placement fit the bounds to the available area, probably through placeOnScreen and fitWithin on the window, so this expectation has to change.

I leave the existing test's purpose alone. It checks that a new game picks up the record's choices and bounds and plays no chooser sound, so it needs bounds that already fit. I switch it to 40, 60, 720 x 640. With a 2-pixel frame the right edge is 40 + 720 + 2, which stays inside 800, and the bottom also fits, so fitting should leave the bounds unchanged there. Both writes to the record now set the same four fields, so a small helper, storeWindowBounds, takes a QRect and keeps each test to one line.

A new test stores 900 x 700 at 40, 60 and covers the fitting itself. On an 800-wide area with a 2-pixel frame on each side, the widest window is 796 and its left lands at 2. The height of 700 plus top 60 plus frame still fits, so the top and height stay as stored. The test expects 2, 60, 796, 700. It also checks that the screen's availableGeometry contains frameGeometry, which catches a fit that forgets the frame even if the numbers happen to line up.

The alternative is to clamp the values in ZTMod::ps when the record is read. I reject it, because a move back to a larger screen would then lose the user's chosen size. So the test also asserts that ps.windowwidth is still 900 after postprefs. The window changes its placement but not the stored record, which is written only when the window closes. The menu bar is part of the surroundings that fitting has to respect, and I still need to check that the offscreen platform reports it the way these numbers assume.